Today the program only counts the scheduled activities loaded from attivita.dat. Nothing lets a user view or edit them, and nothing runs them when they fall due. I want a list of activities opened from the main window, plus a scheduler that actually runs them. That way the activities configured in attivita.dat take effect.

ProcessState keeps only scheduledActivities, a size_t count read from attivita.dat. Nothing holds the activities themselves. The new list dialog and the scheduler both need the same data, so I am putting an ActivityTable into ProcessState. ProcessState is the object every command registration already receives, including registerSchedulerCommands. I am choosing this over letting each component load its own copy, because separate copies would drift as soon as the dialog edits an entry. The scheduler can also hand a batch to the main window. For that I need a flag saying a batch run started that way is still going, so the scheduler does not start another one on top of it.

The scheduler's timer and the batch run may live on different threads, so the flag becomes std::atomic<bool> batchRunning. It is set when the batch is handed over and cleared when that run ends. I should check whether the header includes <atomic>; it probably needs to. Whether the old count is still needed alongside the table also needs a look. Tests should confirm that cmd::Activities is always enabled, like the other frame commands. They should also confirm that batchRunning is cleared when a scheduled batch finishes, including when it fails.